The main window now takes the program's wallpaper state from a separate session object, which is built over the services, but the shared test fixture still builds windows from the services alone. The fixture should build each window on its own session, the way the program's main() does, and keep that session alive past the window's life. Tests should reach the apply state and the background work through the window's session.

Today startWindow in the fixture builds a RecordingMain straight from services. It then calls finishWork on the window so the start-up's background work (the desktop restored, the settings read back) is done. finishWindowWork walks the top-level frmMain widgets and calls finishWork on each one. The window is changing to take a WallpaperSession by reference plus the services. Work such as finishWork, applying, currentWallpaper, currentIndex and tick now sits on that session. So the fixture has to own sessions, and those calls have to go through window->session().

I'll add a makeSession helper that pushes a unique_ptr<WallpaperSession> into a vector on the fixture and returns a reference. The vector keeps each reference stable, and a test that opens several windows gets a fresh session per window, as main() makes one. The sessions live as long as the fixture, so every window has to be destroyed before its session. That holds as long as windows are held by the test and released before the fixture goes. Other tests build frmMain themselves and need the same treatment: call makeSession, or hold their own session ahead of the window. The tests should still pin down that after finishWork the settings, currentWallpaper and currentIndex agree, and that applying clears.